Listings of workspaces trust the count the service reports. If that count is stale, cached, null or missing, the listing stops early or fails, and records are lost. To fix that, the page-reading code has to tell a count or offset the service left out apart from one it sent as zero. The JSON decoding layer cannot make that distinction for integer fields today. It needs a way to record whether a document actually held a field, and that marking has to behave the same under both decoders.

Today an int64_t field that is absent and one that reads 0 decode to the same value. A null leaves the field as it is. So paging code that sees a count of 0, or an offset of 0, cannot know whether the service said it. I want a wrapper field type, Marked<int64_t>, with IfHeld() returning an optional. Decoding fills it only when the key carries a number. Encoding writes it as a plain integer, writing 0 when nothing was held. This is better than making the field std::optional: the JSON output stays the same as a plain integer, and the existing unmarshal error text still names the plain type, int64.

Both the streaming Decode and the tree path DecodeValue(Parse(...)) must agree. The streaming one therefore has to copy the tree's handling of repeated keys: the last value wins, so "count":1 followed by "count":null leaves nothing held, and null then 2 gives 2. Key matching stays case-insensitive, as with "COUNT". A test should run each document through both decoders and compare IfHeld(). It should check that encoding round-trips as a plain number, and that a fraction such as 1.5 still fails with the same message. The paging code and the hostile-service tests will then use this to go on past a count the pages contradict.